The snapshot command gives the user no way to choose the network transport used to reach the camera. Today the environment decides it and nothing else does. The demo and record commands are getting a command-line option for this, and snapshot should accept the same option with the same meaning. A user can then pick the transport per run, consistently across the commands, without setting environment variables.

The snapshot command reads its size, timeout, output and device options in SnapshotArguments. RunSnapshotCommand validates the size and then loads the Library, so the transport is fixed only by whatever the environment says. The demo and record commands are gaining a transport string that defaults to empty, where empty means the environment decides. They register it through a shared AddTransportOption helper and apply it with ApplyTransport at the start of the run. Snapshot should do the same, so the option has one spelling and one meaning everywhere, rather than getting its own add_option call and its own handling.

I add a transport string to SnapshotArguments, register it in SetupSnapshot next to --out, and call ApplyTransport after the size check and before Library::Load. That way a usage error in --size still exits with ExitUsage without touching anything, and the setting is in place before the library loads. I should check that ApplyTransport leaves the environment alone when the string is empty. I should also check how it reports a bad value, because that decides whether a wrong transport ends in exit 2. A test should pin down that omitting the option keeps today's behaviour and that a given value reaches the library.